The loader's setup test only ever registers the built loader from its build path. That path has no spaces and no shell-special characters, so it never checks whether the log-on start entry quotes the program path correctly. A real install can sit under a folder with blanks, or with a "$" in its name. If the Exec line is quoted wrongly, the loader silently fails to start at log-on. The setup-and-remove test should register a loader whose path contains both a space and a literal "$", and confirm that registration and startup still work.

Today the setup test takes the absolute path of TW_ZELLOADER as the program. It runs the loader with a long filler argument plus -setup and -remove, then checks four things: the run value equals that path, the autostart desktop file contains an Exec line built by AutostartEntry::ExecLine from it, the loader ends up listening, and the recorder sees one run. Because the build path is plain, the test would pass even if ExecLine did no quoting at all. The point of the test, the log-on start's quoting, is therefore not exercised.

I want a copy of the loader somewhere whose path holds a blank and a "$". The config folder of the machine fixture, m.config, is a scratch directory, so I can build a path there like "zel $HOME tools/zelloader". I'll create the parent directory and copy TW_ZELLOADER into it, asserting that both steps succeed. The "$HOME" part matters because an unescaped "$" could be expanded as a variable. Using HOME makes that visible, since it would expand to something real rather than to nothing. A copy is simpler than a symlink. It also makes the absolute path of the running program really be the odd path, which is what the loader presumably records as its run value.

The fixture helpers start and runToEnd always launch TW_ZELLOADER. I'll give both an optional program parameter that defaults to the same constant, so every other test keeps its behaviour. Then runToEnd in this test can pass the copied path. The expectations stay the same in shape: the run value must equal the new program path, and the desktop file must contain the ExecLine of it. That ExecLine comparison only proves consistency with the helper. The real check on the quoting is that listening() succeeds and the recorder sees one run, because the registered loader is actually started from that entry. If ExecLine mangles the blank or the "$", that startup should fail. I should still check that the autostart start really goes through the desktop Exec line rather than launching the program directly.

While I'm here, a few overlong lines in this file get wrapped to the formatter's width, as other files are being reformatted too. That covers the listening() condition and the desktop readAll check, and changes no behaviour. The test should pin down three things: the run value stores the exact path with its blank and "$", the Exec line matches ExecLine for that path, and the loader started from the registration listens and triggers exactly one recorder run.